The main window's speed buttons and cursor toggle (single-step, FFT, pixel mode, high quality, cursor on/off) are becoming part of tool-bar groups, so the form will stop holding them as its own members. The test that checks each stored configuration key shows up in the window still reaches those controls through form members. It should instead find them by name, so it stays valid after the move.

This file is a table of configuration keys. Each key maps to a lambda that returns a pair: the value in the form's State and what the matching control shows. For CycleMode, AnalisysMode, PixelMode, NormalHiQuolity and Cursor, the lambda reads a form member such as f.SpdBtnSingle, f.SpeedButtonFFT, f.SpeedButton1, f.SpdBtnHiQuol or f.ToolButtonCursorOnOff. ShowDisplay now hands display state to ToolBar3->Show and RunButtons->Show instead of setting those buttons itself. That probably means the buttons live inside the TriggerBar and RunGroup widgets, and the form may lose those members. The test helpers already have Control<T>(parent, name), which the new tool-bar test and the sibling key-case table use. I'll use it here too, with TSpeedButton for the four speed buttons and QToolButton for the cursor toggle.

The object names must match exactly what the groups assign: "SpdBtnSingle", "SpeedButtonFFT", "SpeedButton1", "SpdBtnHiQuol", "ToolButtonCursorOnOff". Whether a lookup from the form finds children nested in the tool-bar groups depends on how Control searches; I still need to check that. If a name is missing, the lookup probably fails loudly, which is what I want. The checks themselves still compare State fields against Down() and isChecked(), so the meaning of each check does not change.